Calls that leave out an optional input never take the fast float road. They always go through the slower runtime road, even when the omitted input only has a plain default. Omitting optional inputs is the most common way these functions are called, so most calls miss the fast path. The float road should accept calls where optional inputs are left out and behave as though each missing input had its default. Its answers must stay bit-for-bit equal to the runtime road's. The road test should also check the dispatcher's real decision, not a copy of it.

Right now `take_float_road` declines whenever `args.size()` differs from the number of row inputs, and again if any input symbol is missing from the map. So any call that omits an optional input drops to `dispatch_row`'s runtime path. The road never sees a default. `RoadInputs` can't even express "this input is None", because it only carries `x`, `integer` and `text`.

I want to fill each absent input from its default instead of giving up. If an input is absent and has no `make_default`, it is required, so I still decline. The defaults are constants, and I'll map them as follows. A float goes into `x`. An int goes into `x` with `integer` set, the same way a given int is treated. None sets a new `none` flag on `RoadInputs` and leaves `x` as NaN. A text default, or anything else, makes me decline for now rather than guess at lifetime or meaning. Because I'm no longer requiring every arg to be present up front, I count the inputs I actually matched. If that count differs from `args.size()`, the caller passed something the row doesn't take. That call goes to the runtime road, which decides what to do with it. Every slot's `none` must start false, or stale values leak in. Each road function probably needs a look to see whether it has to respect `none` for inputs whose default is None.

The test keeps a `road_takes` helper that duplicates the input mapping and asserts that the example gives every input. That would now be wrong, since the example may omit optional inputs. So I'll remove `take_float_road` from the anonymous namespace, declare it in the header, and have the test call it directly. The test should still require that each road takes its own worked example. It should also confirm that fast and slow outcomes match across drawn args, including draws that omit optional inputs.